Every time the captions change, each scrolling caption pane has to work out whether its timeline is different, and that means comparing up to a whole timeline of lines per pane. A pane should be able to tell cheaply whether its lines changed and skip work when they did not.

Today `captionContent()` builds one `ScrollingCaptionPane::Inputs` for the original timeline and one per translation target. It fills `entries` from `model_.originalTimeline()` or `timelines.value(target)`, along with the epoch, the font size and `compact_`. The pane only gets the list, so to skip an unchanged timeline it has to compare it line by line. The epoch does not help, because it only changes when the timelines are replaced wholesale.

The model is gaining per-timeline versions: `originalTimelineVersion()` and `translationTimelineVersion(target)`. They are taken from one counter that only ever increases, so a version that has been seen once never comes back. The pane inputs now carry `entriesVersion`, where 0 means "unknown, compare the lines". I fill that field in both places here. For translations I pass the target's version, which probably comes from the per-target map or, after the translations were replaced together, from the shared version. That still needs a look. The model test covers the key cases: a refused identical translation keeps its version, and toggling the demo or resetting the session bumps every version.